Scripts cannot tell when a ship is destroyed. Missions and quests need to react to kills: which faction the ship belonged to, what type it was, and whether the player made the kill. The script should be notified of each destroyed ship in the current world, once per ship.

Today a ship whose hitpoints drop to zero in Ship::update plays its standard explosion and is removed, and the script never hears about it. Scripts already have optional hooks like gameLoaded, so the natural fit is a similar optional global. I don't want to call Lua from inside the ship update. A script hook might spawn or destroy ships while processShips is still walking the list. So each loss (faction, type name, and whether the fatal hit was the player's) gets recorded on the WorldState. Game::frame then drains the list right after processShips. I swap the vector out before calling the hook, so any ships the hook destroys go into the next report and the list is never changed while I iterate over it.

Attribution needs a flag on the ship that is set on every hit. The faction-aware takeDamage compares the shooter faction against the player's. The plain takeDamage, which is used for shockwaves, clears the flag, and the player's beam needs its own entry point that sets it. Its callers still need to be checked. Tests should cover several kills in one frame being reported in order, each only once, and byPlayer being right after a mix of player and non-player hits.